The updater is the only place that knows how to read a curl run. It knows that exit status 63 means curl refused an oversized file. It knows how to turn curl's error output into a clean message and how to tell that our own output cap was hit. The new library commands (install, uninstall, libraries) will probably need to download with curl as well. That reading of the outcome should be shared rather than copied, so every command judges "too large" and failure text the same way. The updater's own messages and behaviour must stay as they are.

Today `curl_fetch` calls `platform::run_captured` with the curl arguments, an empty environment and empty input, and the output cap set to `request.max_bytes`. It then interprets the result itself. If `out_limit_hit` is set, it reports more than the limit. For any other failure it decodes stderr with `decode_utf8_lossy` and trims whitespace with a local `trim`. It flags the result as too large only when the process was not signalled and exited with `kCurlFileTooLarge` (63). None of this is specific to updating. Any other code that downloads would have to copy the constant, the trimming and the signal check, and those copies could drift apart.

I don't want to expose `curl_fetch` itself, because it carries the updater's wording ("kestal update: ...") and its https-only refusal. Instead I'll give the platform layer a curl runner that takes the arguments and the byte cap. It returns a plain outcome: whether the run succeeded, whether our cap was hit, whether curl itself refused on size, the already-trimmed error message, and the body. `curl_fetch` keeps the parts that belong to the updater: the https check, the argument list, and the three messages. The empty-message case still drops the ": …" suffix. A failure to start curl at all still reports "can't run curl". `process.h`, `utf8.h`, `trim` and the constant leave this file, and it includes `platform/curl.h` instead. The comment about keeping one extra byte to notice the cap now belongs to the platform side, so the comment here only says the limit is kept.

Most of the testing moves to the new runner. It should check that exit 63 sets the size-refused flag but a signal does not, that stderr is decoded lossily and trimmed, and that exceeding the cap sets the cap flag. It should also check that a successful run returns the body as curl printed it. The existing updater tests should pass unchanged, because both too-large paths still mark the result and the messages read the same.